The test driver for the running program can only issue calls that block until their reply arrives. Tests need to fire a command and move on without waiting, for example to start a long job and then send another command or wait on events. When that happens, a later call must not take the earlier command's reply as its own.

Today `RunningProgram::call` builds a message carrying `next_id_`, the command and its args, sends it through `page_`, and then reads messages, returning a bad-reply error as soon as one does not parse. The first message with `ok` is taken as the reply, and any other parsed message is treated as an `err` reply. The reply's `id` is never checked. That is fine while every call waits for its own answer. Once a test can send a command and not wait, the reply to that command can arrive during the next `call` and be returned to the wrong caller.

I'm adding `send`, which builds the same envelope with its own id and returns right away. In `call`, after parsing a message, I look up `id`. If it is present and its text differs from this call's id, I skip the message. The check compares the raw number text with `std::to_string(id)`, which probably matches how replies echo the id.

Replies with no `id` still count as before, so any current reply shape that omits it keeps working. The header comment should say that `call` passes over replies to earlier sends. A test should `send` a command, `call` another, and confirm that `call` gets its own result and not the earlier one.